The college cross-product exercise sometimes asks the price of the very quantity the prompt already prices, so the pupil can simply copy the figure they were given. The quantity asked about should always differ from the one given, and the answer should stay exact.

The cross-product generator draws a number of objects, gives their price, and then asks the price of a number of objects. The prompt reads "N objets coûtent P €. Combien coûtent M objets". Nothing I can rely on keeps M from being equal to N, so in some draws the answer is just P repeated. The generator should keep drawing M until it differs from N. I prefer that to shifting M by a fixed offset, because shifting would bias the distribution. It also has to keep the price per object such that the answer stays a whole number.

To lock this in, I'll add a test next to the other college generator tests. It seeds an Rng and makes 2000 questions. For each prompt it slices out the given count, the price and the asked count with the existing `between` helper. It asserts the given and asked counts differ. It also asserts the proportion holds exactly in integers, answer × given = price × asked. That check catches both the repeat and any rounding the fix might introduce.